An idle program still does a full idle pass, walking every shown window and asking command states, after events that cannot have left any window work. The main frame's 200 ms timer and the caption bar's once-a-second clock cause this, and walking the controls is most of an idle program's work. A pass should run only when something happened that a window may need to act on. Passes must still follow user input, resizes, ticks that really changed something, and requests for more idle time, and command states held back by their interval must not be lost.

Today the application's ProcessIdle runs the base idle handling and then always sends an idle event to every shown top-level window tree. It asks the command states whenever CommandStatePacer says their interval has passed. Nothing looks at what happened since the last pass, so a tick of the frame timer or the caption clock, which mostly changes nothing, costs a full walk of the visible controls. I want a small gate that the application shows every event through FilterEvent and consults before each pass. It should be a plain object with no window of its own, so it can be tested directly, plus a program-wide instance that is never destroyed, so windows torn down late can still unregister their timers.

The gate counts every event as a change except a short list. The passes' own idle and update-UI events are excluded, as is drawing: paint, non-client paint, erase background, and the list control's cache hint, which a list sends for the rows it is about to draw. Ticks of registered "quiet" timers are also excluded. Filtering on event type alone for the drawing kinds keeps the rule simple. Filtering all timer events would be wrong, since other timers may do real work, so quiet timers are registered one by one.

Matching a timer event to its timer is the delicate part. Timer ids are per owner, so the id alone would let a different owner's timer with the same id slip through. The tick's event object is the timer's owner, so I match on id and owner together. A quiet timer's handler that does change something, such as the log pane reloading, has to report it through Changed. The frame's tick handler probably does this for the log reload and likely for the tray icon retry; I still need to check that the tick code covers every case that leaves a pass work.

The timing state needs care. PassStarts clears the change and more-time flags before the windows are walked. Anything seen during the pass, such as a window laid out in its idle turn, therefore makes the next pass due instead of being swallowed. A window's request for more idle time is kept from PassEnded and makes the next pass due. Command states are separate: when a change lands on a pass whose states were not yet due, they stay pending until the first pass that is due to ask them, however quiet the time in between. Both the change flag and the pending flag start true, so the first pass always runs. ProcessIdle must still return the base result combined with the windows' request, and when the gate says no it must return the base result alone.

Besides the gate and the application, the main frame and caption bar register their timers after starting them and unregister them in their destructors before the timers go.

The test should pin each rule with a fresh gate per case, after one pass that asked states and wanted no more time. Cases where no pass is due: nothing happening, quiet ticks, the passes' own events, and the drawing kinds. Paint events can only come from the toolkit, so those cases use a command event carrying the paint type, since the gate looks only at the kind. Cases where a pass is due: a quiet tick followed by Changed, a timer removed from the quiet set, the same id under another owner, another id under the same owner, a button, a size, and a request for more time. A second test covers an event arriving during a pass, and the held-back command states becoming due only once statesDue is true.